In live mode the simulated market ticks round the clock, from 18:00 of the previous trading day to 18:00 of the current one, while backtests follow the instrument's real trading sessions. Live mode should follow the same session hours as backtests, so that both modes agree on when trading happens and how quotes move.

Today the calendar offers two tick schedules. SessionSchedule builds the night segments on the evening of the previous trading day, with none after a holiday, and then the day segments from the instrument's TradingTimes. LiveSchedule is a single segment running from LocalMidnight(PrevTradingDay) plus kDayBoundaryNs to LocalMidnight(trading_day) plus kDayBoundaryNs. DayCursor::Start chooses between them on `live`. The market side follows the same split: IsTradingTime in live mode only asks whether the instrument is active that day, and the live due time is a fixed 500 ms grid.

I am removing LiveSchedule outright rather than keeping it as an option. Once DayCursor always calls SessionSchedule, nothing else should use it, but that still needs a grep. In the header, the SessionSchedule comment changes to cover both live and backtests, and the file's top comment drops the round-the-clock live schedule. The `live` argument stays in DayCursor::Start but goes unused. The market files change in step: live mode schedules the next session tick instead of the 500 ms grid, and IsTradingTime checks the session for live too.

A test should pin down that a live cursor's schedule is the same as the backtest one for the same day. That includes a day right after a holiday, which has no night session.